Several tests swap the framework communicator (VIRDA_COMM and VIRDA_ID) for one that numbers ranks in reverse. They do the swap by hand and restore the originals only if the body returns normally. When an assertion or the code under test throws, later tests keep running on the wrong communicator and the split communicator is never freed. The tests should restore the original communicator every time, and this setup should not be copied from test to test.

Today the binning test and the quantile test each save VIRDA_COMM and VIRDA_ID, call MPI_Comm_split on the saved communicator with key ranks() - 1 - id, and reassign VIRDA_COMM and VIRDA_ID. After the body they restore both and free the split communicator by hand. Any exception from check_random or quantile skips that cleanup. I'll move the pattern into the shared test header as a template, with_reversed_ranks(f). A local struct captures the old values at construction and restores them and frees the communicator in its destructor, so unwinding after a throw cleans up too. I prefer a callable wrapper to a named guard object that each test declares, because each test keeps no setup order of its own to get wrong.

There are some edge cases. The split is collective over the old communicator, so every rank must make the call. Anything created on the reversed communicator must be released inside f, because the communicator is freed once f returns. The quantile test therefore keeps `again` inside the lambda and captures `c` by reference. Both callers need rewriting, and other tests may probably repeat the same pattern, which still needs a look. The existing tests should still check that results match bit for bit under the reversed numbering.